The stock item edit form accepts any number in its numeric fields. A sale rate can be a 13-digit scanned barcode or carry a third decimal (120.456 is saved as typed). GST can go past 100 %. Opening stock can have arbitrary precision. Each field should only take what its kind holds in a shop's books: rates to the paisa, stock to the gram and allowed below 0, GST from 0 to 100 %. Anything beyond that should be refused and named, never saved.

Right now save() in StockItemFormSheet runs each number field through readNumberInput, and the only rule per field is a bool for whether negatives are allowed. So only opening stock differs from the others. Nothing checks size or decimals. A scanned code pasted into the sale rate, or 125.999, reads fine and goes to the server. The add-product sheet already reads with NumberInputRules. I want both sheets to share one definition per kind of field, not a new flag per limit.

I'll swap the bool for a full NumberInputRules in the field table. Sale and purchase rate get NumberFields::money, GST gets percent, and qty per unit gets quantity. Opening stock gets a copy of quantity with negative set true. Commission keeps the default {} because its kind isn't settled here. The existing refusal path still stands: it reveals hidden optional fields and points at the first bad one.

Tests need to pin down several cases: a 13-digit code refused as too large, 0.001 and 125.999 refused as paise, -5 refused for a rate, and Indian-grouped crores and a pasted ₹ still read. The edit round-trip fixture must drop 120.456 for 120.45, since three decimals would now be refused.